When a driver call fails, the error stack records a line number for the failing function. Today that number is the line of the row in the families table, and a function and its DrvBasic forwarder record the same number. So nothing can tell from the error stack which of the two failed. The number also moves whenever rows are added or reordered. I want each function and each forwarder to record its own stable site on the error stack. The registry and command-line tool should be able to map a recorded site back to its function and say whether the forwarder was the caller.

Every row macro in this header builds a body that ends with a call into zq::cmd (setClamped, setPlain, setChoice, setString, setClampedPair, exec, queryNumber, queryEnum, queryString, queryWholeReply, querySlotShort, queryList, setCount, and the three-list setter). Each of those calls takes `__LINE__` as its last or near-last argument. The defining wrapper also passes `__LINE__` to recordDrv for a bad session handle, and again to zq::cmd::forward in the forwarder. Because the body is expanded from a row in drv/families.def, all of these give the row's own source line, so the API function and its forwarder record the same value. The header comment says exactly this.

That gives three problems. First, a recorded line cannot tell the function apart from its forwarder. Second, the value depends on where the row sits in the .def file, so any edit shifts it. Third, for a row spread over several lines, which line `__LINE__` gives inside a multi-line macro invocation is not something I want to depend on. The registry is about to gain bySite(line, forwarder), and each Entry is gaining a site and a forwarderSite. For that lookup to work, the numbers must be distinct per row and per role, and the same constants must be used both where they are recorded and where they are looked up.

I'll have every body ask drv/sites.h for the row's site through ZQ_SITE(name). The forwarder uses sites::forwarderSite(Row::name). Then one table owns the numbers, and the function bodies and the registry entries both read it. I could keep `__LINE__` and derive the forwarder's value by offsetting it, but that keeps the layout dependence and makes collisions between neighbouring rows likely. Scanning the .def file at run time is worse. A compile-time table keyed by the row's name is the simplest thing that stays consistent.

The key must match the name the row is registered under. Most kinds use Set##stem or Qur##stem. ZQ_SET_CHOICE already takes an explicit `name`, so it keys on that. ZQ_EXEC keys on its whole name. The three-list setter keys on Set##stem rather than on any of the freq, pow or dwell commands it sends. ZQ_SET_COUNT is a Bare row with no handle and no forwarder, so only its function site matters, and its forwarderSite should be 0, which bySite already treats as "none". The invalid-handle path in the Api wrapper has to use ZQ_SITE(name) too, or that one failure would still record a raw line. I'll also rewrite the header comment so it no longer says the row's source line is what gets recorded.

Every reader of the rows now sees ZQ_SITE inside the body argument. The functions file includes drv/sites.h. Readers that discard the body probably never expand it, but each one still needs a look to be sure nothing breaks. The registry side has to fill site and forwarderSite from the same table, and drv/sites.h must produce a Row enumerator for every row name, including the Bare one.

A test should walk kEntries and check several things. Every site should be non-zero and unique. Every Api row should have a non-zero forwarderSite that differs from every other site. The Bare row should have 0. bySite should return the entry for its site with forwarder false, and for its forwarderSite with forwarder true. I'd also like an end-to-end check: call a function with an invalid handle, once directly and once through its DrvBasic forwarder, and confirm that the recorded values resolve through bySite to that entry with the right forwarder flag.